The fake ActiveX gauge control used by the designer tests has no Font property, so the designer's handling of font-typed members on ActiveX controls cannot be exercised at all. A test is needed that lists the control's properties, finds a Font row drawn by the font editor, and checks that changing the font's face in the designer reaches the control. The fake gauge therefore needs a standard, readable and writable Font property that starts from a sensible default face. Its type information and its name lookup must agree with that property.

Today the fake gauge describes Value, Caption, Style, Count, _Secret, Hidden, BackColor and Shape in BuildTypes. GNames maps those same names to dispids, and Invoke handles gets and puts for them. Put goes through one generic path. That path checks the argument count, coerces the value and stores a LONG or a string. There is nothing of dispatch type, so the designer's font-editor route for ActiveX members never runs against this fake.

The property should use the standard DISPID_FONT with VT_DISPATCH in the type info. Hosts and the designer probably recognise font members by that dispid or by the IFontDisp type, and a private fake dispid would not match that. The name table needs a matching {L"Font", DISPID_FONT} entry, or GetIDsOfNames-style lookups would miss it.

For storage I hold an IFontDisp* member FFont that starts null. A getter creates the font lazily with OleCreateFontIndirect, as "Arial" at 8 points (cySize.int64 of 80000 in CY units) and normal weight. It then hands back an AddRef'd pointer for the VARIANT result. I make a real OLE font rather than some hand-rolled IDispatch for two reasons. The test reads the name back through IFont::get_Name, and the designer's editor probably queries IFont too. The destructor must release FFont.

The put cannot go through the generic path, which coerces to scalars. So I intercept puts for DISPID_FONT before that path runs. I require exactly one VT_DISPATCH argument and otherwise return DISP_E_TYPEMISMATCH. I QueryInterface the incoming dispatch for IID_IFontDisp, release the old font and keep the new one. A null pdispVal, or an object that is not a font, leaves FFont null, and a later get then builds a fresh default font again. I accept that for a fake. The designer may also just mutate the returned font object in place, and that works because get hands out the very instance the control holds.

On the get side, the switch sets Result->vt to VT_DISPATCH inside the DISPID_FONT case. The cases around it seem to rely on a default of VT_I4, so that ordering needs a look. The pointer returned by OleCreateFontIndirect can in theory be null, and the getter simply returns null in that case.

The test should enumerate properties and find a row that is a TMFontProperty named "Font". It should confirm that the source captured that row as its font editor. It should compare the wrapped TFont's name with the face the OLE font actually realised, not the literal "Arial", because the machine may substitute a different face. Then it sets a new name, "Liberation Mono", and checks that the control's font now reports that name. That proves edits flow back into the control.